When a user is editing a row in a data grid and clicks another row, the grid tries to post the row being edited. If the database layer refuses the post, for example because a required field is empty, the failure does not reach the user as a normal message. It can escape as an exception through Qt's event handling and leave the grid or the whole application unusable. The user should instead see the usual error message naming the reason. The edit should stay open on the same row, and the grid and event loop should keep working so the user can fix or cancel the edit.

The grid link between a table view and a db::Query posts the current row when the view's selection moves to another row. That post runs inside a mouse-click handler, so it sits inside Qt's event dispatch. If the post is refused and that surfaces as an exception, it unwinds through Qt code that does not expect exceptions. At best the message is lost. At worst the application aborts, or the event loop is left in a broken state.

The project already appears to be moving toward a boundary idea. Other places are being switched from plain connect to ui::verbinden. FormShow is being wrapped in ui::ohneAusnahme, and functions that showed their own message now return an Ergebnis instead. So the fix belongs at the entry point where Qt calls into the grid link, probably via the ui_db boundary header. That entry point should catch the failure and turn it into the standard "Bei der Verarbeitung ist ein Fehler aufgetreten, der Vorgang wurde abgebrochen." message with the reason added. I prefer this to adding local try/catch calls in the row-change handler. The row change is only one of several paths where the grid calls post, and a boundary covers all of them the same way. The refused move must also leave the query where it was: still in Edit, still on record 1. The view must not end up showing a different current row from the query's.

There are edge cases to handle. The message must appear exactly once, not once per selection signal. The grid must not keep retrying on later events. After the user cancels, a plain click has to move the query normally, with no further message.

For the test, I use the existing GridLinkTest fixture and define K as a required integer. I use ui::ScriptedMessages to capture what is shown, show the view and click with QTest. The test checks one message that starts with the generic text and contains "Das Feld \"K\" muss einen Wert haben.". It checks that the state is Edit and that recNo is 1. A zero-delay QTimer still fires, which shows the event loop is alive. After cancel, clicking row index 1 brings the query to recNo 2 with NAME "<b>Zwei</b>", and the message count stays at one.